Several GPU test fixtures each create their own headless GL context in a static SetUpTestSuite, and the SharedTargets test creates yet another on its own stack. When these suites run in one binary, this means several contexts in one process and the same setup code copied across files. Every GL test should share one headless context set up in one place, with a clear failure message when it cannot be created.

Right now BrandPlugin, BlobFXGpu and GLHostTest each hold a static hostkit::HeadlessGL* gl_. Their SetUpTestSuite creates it only if it is still null, and FAILs with "headless GL: " plus the error if Create fails. Each SetUp then asserts gl_ is non-null and calls MakeCurrent. The SharedTargets.ReferenceCountsPerSizeAndContext test builds a local HeadlessGL, which is destroyed at the end of the test while the fixtures' contexts stay alive. So in one binary there can be up to four contexts, each suite keeps whatever it made current, and a local context is torn down partway through the run. That is a likely cause of state leaking between suites and order-dependent failures, since shared targets are counted per size and per context.

I'll move this into one helper, testsupport::EnsureTestGL(std::string*). It creates a process-wide context the first time, makes it current on every call and returns false with the error on failure. Each SetUp then starts by asserting it and streaming the error, and the static members, SetUpTestSuite and the HeadlessGL.h include in the GLHostTest header all go away. Calling it per test instead of once per suite keeps the context current even when another suite ran in between. The helper should probably keep its failure so later callers see the same error instead of retrying every time. The SharedTargets test needs a second look: it now runs on the shared context, so its entry-count baseline has to tolerate targets that earlier tests left on that context.